The job list shows each job's name, folder, schedule, next start and last start, but not how the last run ended. To see whether a job succeeded or failed, users have to look somewhere else. The list should show each job's last result and let users sort by it, just like the other sortable columns.

Today the Column enum in CVigilView ends with ColLastStart, and ColCount is five. The per-column tables kHeaderIds and kDefaultWidths have one entry per column, and both are sized by ColCount. SetRowTexts fills one text per column. SortRows gives every column it does not match explicitly the last-start seconds as its key. OnColumnClick only accepts name, folder, next start and last start. I will add ColResult just before ColCount so that the existing indices stay where they are. Both tables then need a sixth entry: header string 280 and a width of 110. The header comment has to say six columns.

The cell text comes from ReadJobResult and is empty if the job never ran. For sorting, I want jobs with no result to come first, then jobs ordered by state, then by end time. I will pack these into a single qint64: state times 2^40, plus the end time clamped into that span, or -1 when there is no result. This way the existing integer-key sort path keeps working and needs no special comparator. A test should check that a job that never ran sorts ahead of any job with a result. It should also check that state outranks finish time, and that clicking the result header sorts the list and toggles the direction.